Lens flare elements keep a cached bitmap, but nothing can draw one yet, so the lens flare effect cannot render. Each element should draw its own image: a primary flare as soft rays fading out from the centre, a halo as a disc whose brightness depends on its kind (glow, rim, ring, or flat). Drawing must refuse empty or absurdly large sizes from damaged files or extreme scales instead of asking for gigabytes. It must stop early when rendering is aborted. Output at a larger size must keep ray proportions.

Today CFlareElement carries a cached bitmap in bits together with width, height and rowStride, and offers DeleteBitmap, Clone (a copy without the bitmap) and Write. There is no drawing step, so the settings class has nothing to produce pixels with. I want a pure virtual RenderBitmap on the base, overridden by CPrimaryFlare and CFlareHalo, and CLensFlareSettings reporting that it can render.

Both overrides begin the same way: free the old bitmap, check the size, allocate a cleared block and work out the stride. I put that in one protected helper, StartBitmap, so the bounds check lives in one place. It calls DeleteBitmap first, which means a refused size leaves no stale bitmap behind. It accepts sides from 1 to kMaxFlareBitmapSide, which is 4096. At 4 bytes per pixel that caps a bitmap at 64 MiB. The header, allocation and stride come from the raster bitmap helpers, MakeBitmapHeader, AllocateBitmap and BitmapStride. I still need to check that AllocateBitmap really returns zeroed memory, as the comment promises. An allocation failure also returns false with bits null. If the render-abort flag is set, drawing ends early and the partial bitmap stays; the contract says so explicitly.

The caller also needs to keep the pixels without copying them. TakeBitmap hands over the pointer and clears bits, so the element will not free memory the caller now owns. For drawing at a larger scale, I could pass a scale factor into RenderBitmap. But the ray widths and deviations are absolute pixel values stored in the element, so it is simpler to produce a CPrimaryFlare copy with rayWidth and each ray's width, width deviation and length deviation multiplied by k. The original stays untouched, and RenderBitmap stays parameterless. ScaledCopy returns null when the copy cannot be allocated, like Clone does.

Tests should pin down the following. StartBitmap rejects a side of 0 or 4097 and accepts 1 and 4096, with bits null after any rejection. TakeBitmap returns the pointer and leaves the element empty. ScaledCopy scales exactly those fields and leaves the source unchanged. A halo of each kind puts its maximum brightness where the comments place it: the centre for a glow, the edge for a rim, a circle inside the edge for a ring, and an even value for a flat disc. A primary flare's ray fades to 0 at its length.